In the save dialog, the selected filter's extension is added to a typed file name unless the name already ends in that same extension. If a user types a name that ends in another extension the filter lists (for example "backup.mde" while the zip filter is chosen), it gets a second extension. Names already carrying any of the filter's extensions should be kept as typed.

Today DialogFilter::withExtension is static and looks only at the one pattern it is given, the pattern of the selected filter index. It takes the text after the pattern's last ".". If that text is empty or holds "*" or "?", the name is returned unchanged. Otherwise "." plus the extension is appended, unless the name already ends in it, ignoring letter case. Because only the selected pattern is checked, a name ending in a different but valid extension of the same filter is not recognised and gets a second extension. The overwrite prompt then also asks about the wrong file.

I'll make withExtension a const member that takes the index. It checks the name against the extension of every pair in pairs_ and returns the name as is on any case-insensitive match. Otherwise it appends the selected pattern's extension. I'll factor the extension logic into an anonymous-namespace helper that returns "" for empty or wildcard extensions, so appending it adds nothing and a wildcard pattern never counts as a match. An index past the pairs gives an empty pattern and so adds nothing. CommonDialog::ShowSave must switch to the new call and the header comment must change with it. Tests should cover these cases: another pattern's extension in mixed case is kept, a missing extension is appended from the selected pattern, a wildcard selection adds nothing, and an out-of-range index adds nothing.